The find command reads the book's subject list with its own try/catch for file and book-format errors. That duplicates the reading and error reporting used elsewhere in the CLI. Both should report failures to read a book in exactly the same way and return bad-input the same way.

Right now RunFind builds a SubjectList by calling ReadSubjectList on ReadBookAsReader(bookPath).View() inside a try block. A FileError prints its message to io.err. A BookFormatError prints the translated "Impossible de lire le livre « %1 » : %2" text. Both return kBadInput. The same read-and-report code now lives in a shared helper, ReadBookSubjects, which returns an optional and writes the messages to a given stream. I want find to use it, so the wording and catch list stay in one place. Other commands probably need the same thing, and each one should not drift from the others.

On an empty optional I return kBadInput, as before. On success I move the value into a const SubjectList. That also fixes the old pattern of default-constructing the list and assigning it afterwards. QuickSearch still gets the same subjects.

A test should check that a missing file and a corrupt book each still print their existing message on stderr and return kBadInput.